The test suites use two spellings for the same things. Result checks call `ok()` on `ErrorOr` values, while the project wants results asked the one way, whether they are an error. The shared test helpers (temp dirs, HOME guards, file readers, the agent-home fixture) also sit in a namespace whose name does not match the testing area they belong to. Bring the registration tests, and the suites that share these helpers, onto the same vocabulary. Every test should still check exactly what it checks today, with the same messages and outcomes, so that later suites follow one consistent style.

The registration tests lean on two things. One is the helpers in the `test` namespace: `read_file`, `write_file`, `list_dir`, `make_dirs`, `mode_of`, `exists`, `is_directory`, `HomeGuard`, `as_unprivileged`, `in_child_with_file_size_limit`, and the `AgentHome` base that the `Registration` fixture derives from. The other is `ok()` on every `ErrorOr` that `register_mcp`, `unregister_mcp`, `read_config`, `write_config`, `find_mcp_executable`, `current_exe_path` and `json::parse` return. Nothing in the behaviour being tested is wrong. The problem is vocabulary: the helpers are moving to a namespace named `testing`, and results are to be asked through `is_error()`. This file has to follow, along with the codex config, persistence and export suites that use the same helpers.

The conversion is mechanical, but the polarity has to be inverted exactly. `ASSERT_TRUE(x.ok())` becomes `ASSERT_FALSE(x.is_error())`, and `ASSERT_FALSE(r.ok())` becomes `ASSERT_TRUE(r.is_error())`. The `EXPECT_TRUE(u.ok())` with its streamed note about the document being written back becomes `EXPECT_FALSE(u.is_error())` and keeps the note. The streamed `<< self.message()` and `<< r.message()` stay as they are. The ternaries are the easiest to get wrong: inside the `in_child_with_file_size_limit` lambda and in the `find_mcp_executable` loop, `r.ok() ? ... : r.message()` has to read `!r.is_error() ? ... : r.message()`, and inside the `as_unprivileged` lambdas `reg.ok() ? ... : reg.message()` has to read `!reg.is_error() ? ... : reg.message()`, so the same branch is chosen. The same applies to the `if (beside.ok())` branch in the defaults test. I keep the condition's sense rather than swapping the branches, so each line reads as it did before.

I could have added a local alias or a `using namespace` to avoid touching every call site. That would leave the file written in one vocabulary over helpers that live in another, which is the inconsistency I am trying to remove. Qualifying each call as `testing::make_dirs` and so on also makes it obvious which calls are project helpers and which are gtest.

There is one name-lookup trap. Inside `vantor::commands`, an unqualified `testing::` finds `vantor::testing` before the global gtest namespace. Every place that means gtest therefore has to spell `::testing::`. The `CodexEdit` fixture already does this with `::testing::TestWithParam`, and the persistence and export fixtures use `::testing::Test`. The `using testing::read_file` declarations at the top also rely on this lookup, so they resolve to the project helpers, which is what I want. I still need to check whether any suite includes a gtest matcher through a bare `testing::` that would now point at the wrong namespace. In the codex suite, the hand-written `PrintTo` for `EditCase` moves to the shared row-printing macro from the testing headers. That belongs to the same tidy-up but does not affect this file.

No expected strings change. "Failed to create dir: File exists (os error 17)", "Failed to write config: File too large (os error 27)", "Invalid path encoding" and the parse-failure prefix all stay exactly as they are. The permission, umask, symlink and temp-name tests keep their setup and their assertions on mode bits and directory listings. Only the qualification of the helpers and the form of the result checks change.

The check is that the whole suite compiles and passes unchanged. A compile failure would point to a stray `test::` or `ok()` left behind, or to a gtest reference that now resolves into the project namespace. A test that passes where it used to fail, or the reverse, would point to an inverted condition. The skip paths in the unprivileged tests should still skip under the same circumstances.